While the pointer rests on a ButtonEx after a mouse move, the exit poll asks the window system for the cursor position every tick, even though Qt already knows the pointer is on the button. Each ask is a round trip to the display server, which adds needless traffic and wakeups for as long as the pointer stays put. The poll should skip that question when Qt can already vouch for the pointer. It should still raise MouseExit and draw the up look exactly as it does now.

Today Timer1's timeout calls pollCursor, which maps QCursor::pos() into the button and, if the point lies outside the rectangle, stops the poll, raises MouseExit and draws up. The same function runs from leaveEvent when the timer is active, from hideEvent before the poll rests, and from showEvent when it resumes. Those three call sites want a real look at the cursor, because the point is to confirm what Qt's events may have got wrong: a leave over a see-through masked pixel, or on the right or bottom edge, can still be inside the rectangle. Only the timer tick is wasteful. So I'll rename the current body to checkCursor, keep it for the event handlers, and point the timer at a new pollTick. pollTick returns early when underMouse() is true and QGuiApplication::mouseButtons() is NoButton.

The button check matters. While a mouse button is held, the widget has the grab, and underMouse may not follow the pointer out, so the tick still has to ask. Once a leave arrives, underMouse goes false and the poll goes back to asking every tick. That keeps the masked-pixel and edge cases working. I also need to update the header comment and the connect in construct. A test should pin down three things: no MouseExit while the pointer stays on the button, MouseExit after it leaves, and MouseExit after it leaves while a button is held.